When a command with an expected length gets an answer that is too long, the token correctly refuses with 0x6Cxx, but the command's effect can survive. For example, a container is still created. The refused command should leave the device exactly as it was before.

In `token_interpreter::execute`, once the answer turns out longer than `unit.le`, the code replaces it with `SW_WRONG_LE | n` or `SW_WRONG_LENGTH`. It then tries to undo the command by decoding `saved_image_` back into `token_.device`. That image is not a snapshot taken for this command. It is probably the persisted state, which the command itself may already have updated, or which may fail to decode, in which case nothing is restored. Either way, the rollback does not reliably reach the state just before this command ran.

I will copy `token_.device` right before execution, and only when `unit.le` is set and below 65536. With that bound, an Le of 65536 takes no copy, and no answer is probably expected to exceed it. On overflow, I restore from that copy instead of `saved_image_`. The test should create a container with Le 1 and expect 0x6C02, then check that opening it gives 0x6A88. Retrying with Le 2 should succeed and leave the container openable.